In the settings window's description pane, the style-sheet status label sits there even when it has nothing to say. It leaves an empty gap in the layout. It should appear only while it carries a message, such as the rejection of a badly named style-sheet file. The colour swatch buttons should also stop stretching with the layout.

Right now m_styleSheetStatus is created in MakeDescriptionPane and stays visible all the time. ChooseStyleSheet calls clear() on it, and AddStyleSheetFile calls setText() when StyleSheetMenuName rejects a file name. An empty label that wraps words still takes space in the pane. I want the label hidden from the start and shown only while its text is not empty. If I just toggled visibility next to each setText or clear call, the rule would be spread across several places and easy to miss. Instead I'm adding a private helper, SetStyleSheetStatus(const QString&), declared beside the other style-sheet members. It sets the text and shows or hides the label. Every caller goes through it, and selecting a sheet passes an empty QString so the label is hidden again. Any other place in AddStyleSheetFile that writes the label, such as the failure after CopyCSSFile, probably needs a look so it goes through the helper too.

While I'm in the pane code, I'm giving MakeColorButton a fixed size policy so the swatches stay at their icon size. The spacing of the member-pointer parameter in the declarations (Environs::*field) is formatting only. A test should check that the label starts hidden, appears with the name-rule message after a bad file name, and hides again once a sheet is chosen.